The application determines the user's home folder in two places with two different rules. One asks Qt's home path, and the other reads the HOME environment variable with its own fallback. The default output folder and the data folder could then disagree about where home is. There should be one source of truth.

Right now this file has its own HomeFolder that calls QDir::homePath and encodes the result with QFile::encodeName. That is the only reason it includes QDir and QFile. The user-data-folder support code already has a HomeFolder that reads HOME through its Environment helper and has a fallback when HOME is empty. That one sits inside an anonymous namespace, so nothing else can call it. I'd rather expose that function than keep a Qt-based copy. The data folder logic already depends on it, and two implementations can drift apart, for example when HOME is unset or differs from what Qt reports.

So in the support file I end the anonymous namespace before HomeFolder. Its header needs to declare it, which I still have to check. Here I include support/UserDataFolder.h, delete the local helper and drop the QDir and QFile includes. Call sites like DefaultOutputFolder keep the same name. A test should pin HomeFolder to the value of HOME when it is set and confirm the fallback when HOME is empty.